Callers of the TIFF reader can get the pixels and description of an image, but they cannot learn its physical resolution. They need the X and Y resolution and the resolution unit of the first image, so they can size or scale it correctly.

Today the public header offers ReadImageFile and ReadImageInto, and both go through the internal Reader class. Neither one reports tags 282 (XResolution), 283 (YResolution) or 296 (ResolutionUnit). I want a separate, lightweight entry point that opens the file, checks the byte order and the 42 magic the same way ReadImageFile does, and reads just those tags from the first IFD. That avoids decoding the image or extending ReadImageFile's long parameter list. A zero IFD offset fails as "no image file directory."

The resolution is a RATIONAL, so I keep the numerator and denominator as raw uint32 values instead of dividing. If a tag is absent, is not type 5, or has a count other than 1, I leave that axis at 0/0. The unit comes from GetIFD3 with a default of 2, which is inch per TIFF 6.0. I reset the output struct first so stale values never leak. Tests should cover a file with all three tags, a file with none (giving 0/0, 0/0 and unit 2), and a wrong-type tag being ignored. They should also pin both byte orders, since the rational is read at an offset.